When the snapshot or export worker asks for the copy of a node that was never copied at tool start, it silently skips that node today. The result is an incomplete snapshot or export with no warning. The tool should fail instead, with a message that names the missing node.

NodeCopies::Copy currently returns copies.value(original), which is null when Reset never copied that node. Both callers treat that null as "skip it". Snapshot::TakeSnapshot uses continue, and ExportResults::Export drops the index from its list. So a node that should have been copied when the worker started quietly vanishes from the output. Such a gap means the copying at start was wrong. It should not be papered over.

I'll make Copy throw a translated QString, "No copy of %1 was made when the tool started.", with the original's name, or an empty name if original is null. I'm assuming the tool's error path catches thrown QStrings and reports them; I should confirm that. With the throw in place, both callers can call Copy directly and drop their null checks, and the header comment changes from "null" to "throws". Original keeps returning null. The worker test should show that runs while recording still succeed. A test could also pin down that a missing copy makes the tool report failure rather than finish with fewer nodes.